Today the grid sort routines pop up an error box (with the stop sound) themselves when a sort range or key column falls outside the grid. A base-level sorting helper should not talk to the user. The sort should simply refuse and report failure, leaving the grid untouched. The window that started the sort should show the "Range check error" box after the hand sound, so the user still sees the error.

At present, when `rangeFits` rejects the range, both `SortGridByText` and the template `sortByCellKeys` call `refuseRange`. That helper plays the Hand sound and asks the prompter for an Error box with kSortRangeErrorText, titled with the application name, then returns false. This ties base code to the prompter and to `QCoreApplication`. It also lines up with the wider move of message boxes out of the shared helpers, such as `ExtractStrings` now returning its error text. I will have both paths just return false and drop `refuseRange` together with its prompter and QCoreApplication includes. The constant stays in the header so the caller can use it. The header comment changes to say that nothing is shown, that the caller shows kSortRangeErrorText, and that the window plays the hand sound first.

The contract otherwise stays the same. The empty case (last < first) still returns true, and the grid is left as it was on refusal. `SortMenu::sortBy` then shows the box when the sort is not done. The sort-grid tests must now assert that there are no boxes and no sounds. A menu test should pin down the single Error box with the constant text and the Hand sound, that no `sorted` signal is emitted, that the grid is unchanged, and that the override cursor has been restored.